The loop that times a deformer's ModifyObject (restore the cache untimed, call Modify, report points as items processed, skip with an error on failure) lives inside one benchmark case. Other benchmarks need to time the same thing and would have to copy it. It should be a single shared routine so every case measures it the same way.

Right now ModifyCase builds a DeformScene from the setup, the weighting and the size's segments, then runs the whole timing loop itself. It skips with "cannot build the scene" if Ok() is false. On each iteration it pauses timing, calls RestoreCache, resumes, and calls Modify. It stops with "ModifyObject failed" on failure, and finally sets items processed to iterations times the point count. I want to move that body into the scene's source file as a free function, TimeModify, which takes the state, a const DeformScene, and the point count. This fits because Ok, RestoreCache and Modify are already const members, so a const reference works. I pass the points in as an explicit int64_t so the helper does not depend on the benchmark's Size type.

The header then forward-declares benchmark::State instead of pulling in the benchmark headers, and it adds <cstdint>. The source file includes <benchmark/benchmark.h>. ModifyCase shrinks to building the const scene and calling the helper. Behaviour should stay the same, including the error messages and the break on a failed Modify. A check should confirm that the reported items per second and the skip paths are unchanged.